Rewriting the comment into an existing file means truncating it first, so the file's old contents are gone if the disk fills partway through. Callers need to know the comment block's exact byte size up front. With that, the file can be sized before any byte of it changes.

Today WriteCommentBlock works out the comment's length inline: a null comment counts as zero units, otherwise wcslen. It then writes the template, a byte count of 2 * units + 8, the tail, and the text. The only way to open the target is CreateOutputFile with CREATE_ALWAYS, which truncates. I want a companion in the output-file layer that opens the existing file and sets its length in one step. Then a full disk fails before anything changes, but that layer needs the block's total size up front. So I split the length logic into a small CommentUnits helper and expose CommentBlockSize as ExifCommentTextOffset + 2 * units. WriteCommentBlock uses the same helper, so the two can't drift.

A null comment has to give just the header size, matching WriteCommentBlock. In the existing comment-block test I check that CommentBlockSize equals the size of the written file for every case. That ties the computed size to what is actually written.